The batch exporter currently accepts any `--size` from 1x1 up to 8192x8192. Charts that small come out with their legend rows, value labels, and month-view dates and week numbers printed on top of each other, so the images are useless. The exporter should reject sizes too small to render legibly, and its error message should say what range is allowed and why.

Right now `ParseCommandLine` matches `--size` against a `WxH` pattern of one to five digits per side. It rejects only a width or height below 1 or above `kMaxImageSide` (8192), and the message reads "WIDTHxHEIGHT, each 1..8192". The lower bound of 1 was never chosen with rendering in mind. Below some size the fifteen legend rows, the value labels and the month view's dates and week numbers overprint one another. The smallest size I know keeps them all clear is 640 wide by 400 high. The limits differ per axis, so a single minimum side, like the existing max constant, won't work. I'll add separate minimum width and minimum height constants. I'll also rewrite the message to give the range 640x400 to 8192x8192 and the reason: smaller charts overprint their labels. The header comment on the parser lists the size range, so it has to change too.

The tests should pin both bounds independently. 639x400 and 640x399 must each fail, and a tiny size such as 10x10 should produce the new explanatory text. The existing ENOSPC test exports at 120x90, which would now be rejected during parsing. It would then fail before it ever reaches the disk-full path, so it needs to move to 640x400.